When SuffixLcsOrder leaves some tokens out and keeps its own copies of the remaining ones, that copying is not counted against the number budget. The result is that the filtered search can use more memory than searching all the tokens would. Memory use should stay within the given budget.

Today the constructor may build compacted token copies in m_keptA and m_keptB when ranks are present. It points keptA and keptB at those copies, then hands the full numberBudget to m_distances. The copies take memory on top of the distance structure, so filtering can end up costing more than running on a and b directly. The fix is to subtract the copied token count from the budget passed to m_distances.

A plain subtraction could leave almost nothing, or underflow if the copies are larger than the budget. So I cap the deduction at numberBudget / 2 with std::min, which keeps at least half for the distances. I should still check how the distance structure behaves when its budget is smaller, since it probably falls back to more recomputation. A test should assert that the kept-token case never reserves more numbers than the unfiltered case. It should also cover copies larger than half the budget.